The chart-data dialog applies its own year and day limits and its own rules for showing an hour in 12-hour form with an AM/PM flag. These rules live with the birth-entry field rules, apart from the date and time entry rules the rest of the tools are meant to share. Two sets of rules can drift, so one dialog could accept a year or show an hour differently from another. I want the dialog's year range, day-of-month clamping and 12/24-hour display to follow the shared date and time entry rules, with the local copies and their tests retired.

Today the dialog relies on helpers in the birth-entry rules. ClampYear clamps to kMinYear..kMaxYear, and its tests pin that at 1600..2400. ClampDay(year, month, day) clamps the month to 1..12 before asking DaysInMonth. ShowHour returns a ShownHour struct holding both the shown hour and the pm flag. HourAfterPm maps an hour across the AM/PM boundary. The year spin box's range, its onStep handler, the initial setup and ReadMoment all go through these. ShowHourField unpacks the struct into hour_ and pm_ while both widgets' signals are blocked. HourFromField is a different matter: it turns typed input back into a 24-hour value, and it stays where it is.

I'll move the dialog onto the shared date_entry and time_entry headers. The year spin range becomes kFirstEntryYear..kLastEntryYear. Every ClampYear and ClampDay call then reads the value field of the result. In ShowHourField the hour comes from ShownHour(hour24Value_, mode24), and the pm box is set from IsPm(hour24Value_), still only when the 24-hour box is unchecked. A wrapper inside the birth rules would leave two sources of truth, so I'm not adding one. The local ClampYear, ClampDay, ShowHour and HourAfterPm go away along with their tests. Any other callers of those four probably need the same move, and I still have to look for them.

The worst risk is argument order. The shared ClampDay takes day, month, year, not year, month, day. All three are ints, so a swapped call still compiles and clamps the wrong thing. I'll check each call by hand. The old ClampDay also clamped the month. Here the month comes from a combo index plus one, so it is always 1..12, but whether the shared version guards the month still needs a look. I also have to confirm that the shared year range matches the old bounds, or accept the change knowingly. Otherwise stored charts near the edges could be clamped differently.

The leap-year and 12-hour cases dropped from the birth tests should be covered next to the shared helpers. Those cases are Feb 29 in 2000 versus 1900, Feb 30 in 2024, April 31, and day 0. For hours, 0 shows as 12 AM, 12 as 12 PM, 13 as 1 PM, and 23 stays 23 in 24-hour mode. A dialog-level test should pin the year spin's minimum and maximum to the shared range. It should also check that a stored out-of-range year or day is clamped on load and on read.